The sources do not match the project's formatter style. Line breaks, wrapping and trailing-comment spacing differ from what the formatter produces, so any formatter run creates noise in unrelated edits. The code should be reformatted to the house style, with no change in behaviour.

In the Edition struct, the four bool flags carry aligned trailing comments. The longest declaration, newRocksClearEachOther, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so all four comments move one column right. Elsewhere the same pass unfolds one-line function bodies like quoted and parseSingle, moves the Driver constructor's initializer list onto its own line, and rewraps long expressions to the column limit. I apply the formatter's output as it is and do not hand-edit, because fixing only some spots would drift again on the next run.

This is whitespace only. The fields, their order, the flyButton and fireButton members and the kSoundEdition declaration stay the same, so no test changes. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files probably need the same pass, and that still needs a look.